The helpers that read the process's memory figures (current and peak resident size) and reset the peak are private to one benchmark program. Other gateway benchmarks need the same figures, for example to check how much memory a large reply costs. So these helpers should be shared and not copied.

Right now StatusKb and ResetPeakMemory sit in the anonymous namespace of the benchmark whose main starts the peer program. StatusKb reads /proc/self/status, finds the line that starts with the key and a colon, and returns its first number in kilobytes. It returns -1 when the file does not open or the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size, and it returns false when that is not allowed. Being file-local, they cannot be reached from the other gateway benchmarks. The reply reading in both socket and HTTP mode is now being bounded by MaxReplyBytes, and those benchmarks will probably want to show that peak memory stays bounded.

The shared benchmark helper pair is where BareExchange already lives, so I move both functions there unchanged. I give them external linkage, declare them in the header with their comments, add the QFile include to the source, and widen the header's opening comment. Copying them into each benchmark would leave duplicates that drift apart. The -1 and false results stay as they are, because callers must skip the check when /proc is unavailable. A test should confirm that the original benchmark still builds and reports the same figures through the shared versions.